When the main window is restored on a machine whose monitor layout has changed, for example after a monitor has been unplugged, it can come back off-screen or in a spot Qt chose instead of being placed fresh. The splitters can also end up sized against the design size rather than the remembered window size. The window should reopen where it was when that is still visible, be placed anew when it is not, and keep its splitter proportions.

Today the settings code writes and reads the window's saveGeometry blob, the main window state and three splitter size lists, and nothing else about position. RestoreChoices ends by checking ShowsOnSomeScreen(frameGeometry()). By that point restoreGeometry has probably already let Qt move the window onto a visible screen, so the check passes even when the original screen is gone, and the "place anew" path never runs. I want to remember the frame rectangle as it was when saved, under a new "Window/Frame" key next to "Window/Geometry", as a QRect in WindowChoices. SaveChoices fills it from frameGeometry(), and RestoreChoices tests that stored rect instead. I am not decoding the geometry blob, since its format belongs to Qt.

Settings written before this key existed read as an empty QRect. Because an empty rect is invalid, ShowsOnSomeScreen has to return false for it, so the window is placed anew once. Separately, the layouts were computed at the design size, so I invalidate them before activating, both on the main window and on each panel, each before applying the sizes of the splitters inside it. A test should cover a frame round-tripping through write and read, a missing key reading as an invalid rect, and ShowsOnSomeScreen rejecting it.